When the simulated device is unplugged, the host's open port never sees a hang-up. The port's name just disappears and comes back, and queued bytes are drained. Unplugging should look like a real disconnect: the host's end hangs up, and a fresh terminal appears later. That lets host-side loss detection be exercised.

Right now DeviceWire::Vanish calls port_.Unlink(), pauses for config_.returnMs, reads and throws away whatever the host sent in kReceiveChunk pieces, then calls port_.Relink(). The terminal pair stays open the whole time, and VirtualPort deliberately keeps its own terminal-side descriptor. So a host that already holds the port keeps a working descriptor and never notices anything. That means the serial port's new loss reporting, which relies on the pump seeing a hang-up or a short write, can't be driven from the simulated device.

VirtualPort now has Unplug, which unlinks and closes both terminal and master, and PlugIn, which builds a new pair under the same link. Vanish should use those. The drain loop goes away, because closing the master discards anything pending. The host must reopen after PlugIn, since its old descriptor belongs to the dead terminal. PlugIn returns false on failure, and Vanish ignores that result, which probably needs a look. Tests should check that a host holding the port is told of the loss once and can reopen it after the return delay.